When a copy run writes into destination directories it has just created, every file still costs a filesystem lookup to check whether something already sits at its destination. Those directories started empty, so the lookups are mostly wasted work on large copies. The run should skip that check where the answer is already known, without ever wrongly treating a taken name as free.

Today place_file always calls platform::lookup_path on the destination to decide whether it exists. The name index already records, as digests, the paths the run wrote. I will have it also remember the directories the run made, plus a short list of recent ones whose names tell case apart. In those directories a path is free if the run neither wrote a file there nor made a directory there. A digest collision only makes a free name look taken, so the fallback is a real lookup and never a wrong skip. I keep the list small (max_free_directories is 8) and evict the oldest, rather than keeping every directory, because copies tend to fill one directory at a time. Directories that ignore case get recorded as made but not free. The caller skips the shortcut under --NOCASE and when named streams are extracted beside copies. Callers that create directories probably need to call note_made_directory, which still needs a look.

The test should cover several cases. A fresh name in a case-sensitive made directory is free. A written path is not free, and neither is a subdirectory the run made. A case-blind directory and a directory the run did not make are not free either. Once enough newer directories push a directory out of the list, its names are looked up again.